When a render is ended by a signal it does not handle, such as SIGQUIT, SIGUSR1, SIGALRM, a real-time signal or SIGKILL, it leaves temporary files next to OUT and the state file. Today only a handful of signals clean up. If OUT's directory is renamed while the render runs, the results do not reliably arrive in the directory where it now is. The render should leave no temporary file after any signal that ends it and should still end by that signal. A renamed directory should receive OUT and the state file and keep nothing else.

Right now cleanup rests on a fixed list, kEndingSignals, which holds SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The handler unlinks full paths stored in PATH_MAX slots and then re-raises the signal. The handler is installed unless the current action is SIG_IGN, so it also replaces a handler that something else, such as a sanitizer, installed first. Any other signal whose default action ends the process leaves the named temporaries behind. SIGKILL cannot be caught at all. Because the slots hold absolute paths, a rename of the parent directory during the render makes those paths point at nothing.

I am changing the mechanism in the other file in three ways. The handler will cover every signal whose default action ends the process, real-time ones included. It will take only signals whose action is still SIG_DFL. It will record each temporary as a directory descriptor plus a name and remove it with unlinkat. Working relative to the directory is what lets a renamed directory still receive its files. For SIGKILL, which no handler can take, the only real answer is a temporary that has no name while it is written, so nothing is left to remove. That rules out simply growing the signal list.

In this test file, the old wait in the signal test polled Partials() until two named temporaries appeared. With unnamed temporaries that count can stay at zero, so I need a different signal that the render has reached the point where its files are prepared. Counting the process's descriptors under /proc/pid/fd that point directly into the directory works for both named and unnamed files, since an unnamed file still reads back as "DIR/#123 (deleted)". The FIFO also lives in that directory and has to be excluded. I am moving the spawn, the write of the first kFifoHead bytes and this wait into StartFifoRender, because the new rename test needs the same setup.

The signal test then covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN, SIGKILL and SIGXFSZ. For each one except SIGKILL and SIGXFSZ, it checks through SigCgt in /proc/pid/status that the process actually catches the signal. Without that check, a signal that merely killed the render while its temporaries happened to be unnamed would pass without proving the handler exists. The expectations stay as they were: the same terminating signal, the listing unchanged, and OUT and the state file still holding their previous contents.

The rename test starts a render into takes/out.wav and takes/state.bin, with both files already holding old contents. Once both files are open, it renames takes to moved and then writes the rest of the input. SIGPIPE is ignored around that write so that a render which ends early produces a failed expectation instead of killing the test binary. The render must exit with status 0. moved/out.wav and moved/state.bin must match a reference render made up front, and I compare the output with EXPECT_TRUE so a mismatch does not dump the whole file. moved must hold exactly those two files, and the top directory must hold only fifo.wav, in.wav, moved and the two reference files.

I also extend the header comment to cover the new cases, and add the fstream and system_error includes these helpers need. The error_code overloads keep a descriptor that closes mid-scan from throwing.